A line typed at the calculator's prompt in numerical mode goes through the script compiler, so its operators group the way a script's do. Every binary operator groups from the left, "^" too. As a result 2^3^2 gives 64 there, while fraction mode and cmd mode give 512. A unary minus binds tighter than "^", so -2^2 is 4, not -4. Mod binds at its script precedence, not below "+" and "-". A typed line should have one value in every mode, grouped as the calculator reads an expression. Scripts should keep their current grouping.

Right now parse_unary always parses its operand at PREC_UNARY, so the minus grabs only the base and -2^2 becomes (-2)^2. parse_binary always parses the right side at one level above the operator's own precedence, which makes everything left-associative, including "^" and the infix "!". get_rule reads one fixed RULES table, so "@" has the same precedence everywhere. None of this depends on where the source came from, and that is why a typed numerical line disagrees with the other modes.

I can't change the script grammar in place, because existing scripts depend on left-grouped "^" and a tight minus. The compile therefore has to know which grammar it is serving. The header and the compiler gain a Grammar (Script or TypedLine), a global compiler_grammar set at the start of compiler_compile, and a default argument so existing callers stay on Script. The VM grows a typed-line entry point, vm_interpret_typed_line. Whichever caller handles numerical-mode prompt lines still needs checking, and that caller will probably need switching to it.

In the parser I key three decisions off compiler_grammar. A typed-line minus parses its operand at PREC_POWER, so it takes the whole power: -2^2 is -(2^2). In a typed line, "^" and TOKEN_BANG_INFIX parse their right side at their own precedence, which makes them right-associative: 2^3^2 is 2^(3^2). For "@" I build a second constexpr table from make_rules with TOKEN_AT lowered to PREC_COMPARISON, and get_rule picks between the two tables. A full second table costs little and keeps every other rule identical. The global is a bit awkward, but the parser already shares state through globals like compiler_parser, so it fits. Since compiler_compile sets it every time, a script compile after a typed line goes back to Script.

Edge cases are (-2)^3^2, where the parentheses must still give the base its sign, and mixes like -2^2^2+x. Factorial should also work inside a power, as in 2^3! and 3!^2. With "@" at comparison level, it is worth checking how x+y>z@2 comes out. The tests compare typed lines across numerical, fraction and cmd modes against gp's own grouping of the same expressions. They should also confirm that a script still gets 64 for 2^3^2.